Delimited files from the older Windows tools we exchange data with are in Windows-1252 and carry no byte-order mark. Today the reader seems to take such bytes as UTF-8, and the writer emits UTF-8. Accented letters and curly quotes in those files get garbled, and the files we write look wrong to those tools. A file without a BOM should be read as Windows-1252. A file with a UTF-8 BOM should still be read as UTF-8. Written files should be Windows-1252 and read back to the same text.

Right now a file without a byte-order mark seems to be handled as UTF-8. The apostrophe-doubling test feeds "\xC2\xA4" and expects the same two bytes in the field. The writer test expects "caffè" to appear in the file as its UTF-8 bytes. Only the BOM case, "\xEF\xBB\xBFperch\xC3\xA9;…;\xFF", is decoded as real UTF-8, and the stray \xFF becomes a blank because it is not valid UTF-8. The encoding the other side actually uses is Windows-1252, so the BOM-less path has to change.

The reader should keep producing UTF-8 fields, so the rest of the program keeps one internal encoding. It should choose the source encoding per file: if the BOM is there, decode UTF-8; if not, map each byte through Windows-1252. So \xE9 becomes é, \x92 becomes the right single quote U+2019, and \xA4 becomes "\xC2\xA4". The five bytes Windows-1252 leaves undefined, such as \x81, should read as a blank, exactly like invalid UTF-8 after a BOM. That makes both paths agree on the field values. I also want the ASCII results unchanged: control characters still become blanks, and apostrophe doubling still applies only to apostrophes, so the currency sign case only changes its input bytes.

The writer has to encode back to Windows-1252 without a BOM. The test should expect "caff\xE8" on disk and still read it back as "caffè". I still need to look at what the writer does with characters that Windows-1252 cannot represent, and at how that interacts with MendedFields. The tests to pin down are a BOM-less row mixing a letter, a curly quote and an undefined byte; the \xA4 apostrophe case; and the exact bytes written plus the round trip.